When another program or the lap writer holds the database file, the lap viewer's reads can stall the window for as long as the connection's default lock wait. The viewer should never freeze the UI noticeably, and opening it while the file is busy elsewhere should fail at once, having read nothing.

Today piloti() and caricatabella() read on a connection whose busy timeout is the default set in Database::apri. Every lock held elsewhere can therefore block the window's thread for that whole wait. Lowering that default for everyone is wrong, because the writer and other users should still wait. So I give the viewer its own short wait in TempiPiloti, attesaMs at 40 ms, long enough to outlast a lap writer's commit. A scoped guard applies it and restores the default afterwards.

For the first load I add inizializzaSenzaAttesa() on Visualtempi. It needs a db() accessor. It takes a read transaction with zero wait, and returns false only on a busy or locked error. If the database is closed, it just calls inizializza() so the reason is shown. Because caricatabella may now run inside that transaction, it must not issue its own BEGIN or COMMIT then. Tests should pin down three things: a write lock held elsewhere makes it return false quickly, the default wait is restored afterwards, and a normal load still works.